When a large rectangle is read off the socket, every receive fetches only the bytes still owed for that rectangle. The header that comes right after it then needs a separate system call, even though it is usually already sitting in the kernel buffer. Cut that extra call per rectangle, since reading small messages right after each large payload is a hot path.

Today ReadExactGuarded fills `out` with a loop of non-blocking `recv` calls. Each call asks for exactly `n - stored` bytes while holding `guard`, and waits via WaitReadable only on EAGAIN, EWOULDBLOCK or EINTR. Because it never asks for more than the rectangle, whatever follows it, usually the next header, stays in the kernel. The next read then costs its own system call. The read-ahead buffer `ahead_` already exists and is empty at this point, so I can scatter into it. I'll switch to `recvmsg` with two iovecs: the rest of the rectangle, then `ahead_` sized `kShortReadAhead`. This beats a single larger `recv` into a temporary buffer followed by a copy, because the payload still lands straight in `out`.

The edge case is `r > wanted`. The surplus is `r - wanted`, so I reset `aheadPos_` to 0, set `aheadCount_` to that surplus, and clamp `r` to `wanted` before adding it to `stored`. That only holds if `ahead_` really is empty when this loop runs, which I still need to confirm by reading the callers. The errors and end-of-stream paths stay as they are. A test should send a rectangle and a header back to back in one write, then check that the header is served from `ahead_` intact and that a short or split delivery still assembles correctly.